A brick's property page only opens from page design mode if the modal-dialog file's static initializer has already run and installed a global function pointer. If that static initialization never happens or happens late, editing a brick's properties silently does nothing. The page window should be able to open property pages reliably, with no hidden global hook and no dependence on when the library is initialised.

Right now the modal dialog file keeps runPropertyPage in an anonymous namespace. A namespace-scope constant, kPreviousRunner, calls setPropertyPageRunner at static-initialisation time. PageDesign::editBrickProps reads the global g_propertyPages and treats a null pointer as a cancel. That ties correctness to static-init order and to the linker keeping that translation unit. It also leaves a mutable global that every page window shares. The design code already reaches the page window through DesignSurface for pageGeneration and pageStopped. So the clean route is another pure virtual, runPropertyPage, on DesignSurface, and not a fix to the registration.

I'll move runPropertyPage out of the anonymous namespace and declare it in the dialog header next to doModal. The window's DesignSurface implementation includes dlg_scada.h and forwards to scada::runPropertyPage. The setter, the function-pointer type and g_propertyPages all go. The test surface stub has to implement the new virtual, returning false, which behaves like Cancel. A test should check that editBrickProps calls the surface's runner. It should also check that a false return leaves the brick unchanged.